Hole 16 cannot be built through the hole lookup, and it has no scripted solution in the table of known solutions. So nothing checks that it can be finished the way the other holes are. It needs the same coverage: a recorded route that sinks the ball within its stroke figure.

The kSolutions table gives each covered hole a number, a second figure, and a list of shots. The pairs look like aim angle and power. The second figure is probably par or a stroke cap, because every entry uses at most that many shots: hole 10 takes one shot against a 2, hole 12 takes five against a 5. Hole 16 has no entry. The holeBuilder switch also has no case for 16, so it returns nullptr and the hole cannot be built for a solution run. Both need fixing, because a table entry without a builder would just fail.

I am adding case 16 returning buildHole16 to the switch. I am also adding a route of four shots under a figure of 5: into the wagon yard, to the foot of the climb, up onto the mesa, and a short tap in. That leaves one stroke spare, as holes 17 and 8 do. The test should confirm that replaying these shots holes out without going over the figure. It should also confirm that the tight final shot, at -9 with power 6, still drops after any later layout tweaks to the mesa approach.